The comment on Disposition only says CreateNew makes a file that must not exist and Replace creates or empties one. It does not say what happens when a link, folder or FIFO has the name, or who should use Replace. It should, because callers are moving away from in-place replacement.

Today the comment on Disposition leaves open whether CreateNew follows a symbolic link at the name. It also leaves open what Replace does with one. Table::create opens the path with Replace today and buildIndex opens path + ".tmp" with Replace, so they write through whatever sits at those names. They are moving to TemporaryFile::create plus a rename over the target. writeFile is giving way to writeNewFile and writeFileAtomic. After that, the comment should say that the program itself never replaces a file in place.

So I am rewriting the comment rather than changing the enum. CreateNew fails for anything at the name, even a dangling link, and callers recognise that failure through nameTaken in fs.h. Replace creates or empties the file in place, through a link, and stays only for the point-of-sale simulator and the benchmarks. The rest of the change needs a look to confirm no program code still passes Replace. A test should pin down that CreateNew fails with nameTaken on a dangling link.